The binding-lifetime search reports progress only as one preformatted text line after each round ends. So a caller can show nothing while a slow round is running and cannot lay out the results in its own way. Callers need structured progress at both the start and end of every round.

Right now findBindingLifetime builds a string per round inside the loop. For each delay it appends "answered early (after X s): no evidence", "not acknowledged", "answered" or "lost". It swaps the trailing comma for a newline and passes the line to `progress` only once runDelayRound returns. Because rounds wait out real delays, the caller sees nothing until a round finishes, and it is tied to this one format. A file-local `seconds` helper and the cstdio include exist only for that line.

I'll give the callback a struct instead. It holds the round number counted from 1, the delays, the results, and the search's result so far. The callback fires twice per round: once with results cleared, then again after recording. Passing the raw DelayResult keeps earlyAfterS available, so the "no evidence" case can still be shown. Callers that format the old line need rewriting, and that still needs a look. A test should check two calls per round, empty results on the first call, and soFar updated only on the second.